Every display update allocates new vectors: one for each row's changed column spans, and one for the frame's list of cell runs. A burst of key presses therefore costs a steady stream of allocations. Updates should reuse memory that persists from frame to frame, so producing a frame allocates nothing once warmed up.

Right now ShownCells::TakeChangedRuns builds a fresh std::vector<ColumnSpan> on each call and returns it. DisplayFrame::AddChangedRuns calls it once per row from layout_.firstRow through ScreenRows. On top of that, FrameUpdate owns a std::vector<CellRun> that is filled anew for every update. So every frame allocates once per row plus once for the frame itself. I'll make TakeChangedRuns append to a vector the caller passes in. It appends rather than clears, since the caller can decide when to clear. DisplayFrame keeps a spans_ member that it clears before each row, and a runs_ member that it clears once per Next. Both keep their capacity. FrameUpdate::runs becomes a std::span<const CellRun> over runs_. A plain copy into a vector would allocate again and defeat the purpose.

The cost of the span is lifetime: it stays valid only until the next update, so the comment has to say so. Callers that keep an update beyond that point probably need a look. The header comment on TakeChangedRuns should say that it appends and that the caller owns the memory. Tests should check that consecutive updates still report the same runs row by row and left to right. They should also check that a second update starts from an empty list of runs, with no leftovers from the previous frame.